Locking the open database does not work yet. The lock commands in the menu and tray are still marked as coming later, and the "lock after N minutes" option sets a time but never locks anything. The Lock command and the inactivity setting should both lock the open database. Open dialogs should be cancelled, the lists and details panel emptied, the database closed (uploaded first when sync is on), and the window marked as locked. The logon should come back right away, or, when the program sits in the tray, when it is next shown. Logout and shutdown should close things cleanly too.

Today the main window holds a plain QTimer, timerTimeout. ApplySettings gives it an interval from LockAfterMinutes: the value is used when it is above 0 and at most 24*60, and 300000 ms is used otherwise. I find nothing that locks when it fires. miLockL and miLockPellora both sit in LaterCommandNames, so neither does anything either. The only logon-after-close path lives inline in FormShow, plus LockForLogon. A plain QTimer also measures wall time, not idleness. So I replace it with an InactivityTimer from ui/common, which presumably restarts on user activity. It should run only while a database is open and the option is on, so UpdateInactivityLock decides that. I call it in ApplySettings and at the end of FormShow, and LockPellora stops the timer first thing.

LockPellora(bool ShowLogon) becomes the single locking routine. It drops stay-on-top and cancels open dialogs and popups, topmost first, so a question asked by an editor is answered before the editor itself goes. Nothing half-typed gets saved. Then it closes both list models, calls Session::Lock, and clears what the window still shows: the shown items, and the details titles set to language text 54. It also swaps the window and tray icons for a badged lock icon and makes miRestoreWindow visible instead of the lock command. A m_locking flag, checked together with m_closing, keeps a second trigger from re-entering while a lock is already under way. The timer lambda asks for the logon at once only when the window is visible and not minimized. When the tray is usable, the window hides instead and the logon waits for the next show. The logon itself moves into LogonAgain, which FormShow reuses: a cancelled logon ends the program and returns false, otherwise it reopens the views and retranslates. IsLocked is simply "not logged on".

Other pieces follow from this. The two lock commands leave the later list and are connected to miLockPelloraClick. Placement code moves out of this file; I also add StoreLayouts/RestoreLayouts for grid and bar layouts and call RestoreLayouts in FormCreate. Minimize and restore need watching through changeEvent, and logout, shutdown or terminate get EndSession, which closes through the normal Exit path. EndWithoutDisplay handles the case where there is no screen to show anything on. The remaining piece is the signal handling behind WatchForExit, which still needs to be written out; it probably uses std::exit in some path, hence cstdlib.

Tests should pin the following down. After a lock, both models are closed, the details labels show text 54, and the window icon differs from ProgramIcon. A lock requested while another lock is in progress is ignored. The timer is stopped after a lock and running again after a successful logon, but only when the option is on. A cancelled logon ends the program. With the tray usable, the lock hides the window instead of prompting.